When an animation path fails to load in Skin::get_a3d_animation, the loader tries the same file a second time whenever the resource-local path equals the original path. The second attempt is redundant work. Failed loads should try each distinct path only once.

Today get_a3d_animation checks animation_cache_ under the recursive mutex and returns on a hit. On a miss it calls a3d::load_animation on PathManager::resource_local_path(path). If that returns null, it calls load_animation again on the raw path. When resource_local_path hands back the same string, which probably happens for paths that are already local or absolute, the fallback reloads the identical file. The result is guaranteed to be the same failure, and it costs a second filesystem hit while the cache lock is held.

I'll compute the local path once into a variable and only fall back when the loader returned nothing and local differs from path. I considered dropping the fallback entirely, but it still matters when the local mapping points somewhere the file isn't. Caching stays as it is: the result, null included, is stored under the original path unless do_not_cache is set. A test should confirm that load_animation runs exactly once when both paths match and the load fails. It should also confirm the fallback still runs when the paths differ.